The main window's tests reach straight into the student list: they assume it is a QListWidget, read item texts one by one, and move the selection with setCurrentRow. The student list is moving to a model-backed view, and these tests will stop compiling and stop meaning anything once that happens. The main-window tests, and the other GUI tests that do the same, should keep checking the same things (which lines the list shows, and that picking a line selects and stores records) without depending on the list's widget type.

Today TypingAStudentStoresItIntoTheRecord checks the first line through window->studentList()->list()->item(0)->text(). ListClicksSelectAndStore keeps a QListWidget pointer, checks count() and item(1), and switches records with setCurrentRow(1). The end-to-end test already has its own listLines() helper, also built on QListWidget, and the round-trip test loops over list->count(). The panel is being rebuilt on a QListView over a StudentListModel, so none of those calls will exist any more.

I want the shared fixture to hold two helpers, listLines() and chooseLine(row), that work through the model and its indexes. listLines() reads rows->index(row, 0).data() for each row. chooseLine sets the view's current index, which moves the current row the way arrow keys or a click do. The panel's currentRowChanged handler, now attached to the selection model, then emits lineClicked. That keeps the tests doing what a user does. Calling the panel's own select() or emitting a signal by hand would skip the path that stores the record being edited.

In this file I drop the QListWidget include. I also turn the two separate count and item checks into one comparison of the whole list, Adler, Anna then Brandt, Bernd, so the order is pinned too. The checks that stay are these: after Vorname is retyped and the user moves to line 1, currentIndex is 1, the first record holds "Annette", the first line reads "Adler, Annette", and the editor shows Brandt with interneNummer 2. The end-to-end file loses its private listLines(), and the round-trip loop switches to these helpers.